The program takes no command-line options, yet Qt still reads its own options from the arguments, so an argument such as a style or platform switch can change how the program behaves. Qt may also print messages while the application starts up. Arguments should have no effect on the program, and those startup messages should be handled the way the program wants.

Right now main hands the full argc and argv to the QApplication constructor. Qt parses them for its own switches and acts on any it recognises, even though the program ignores everything it is given. The simplest fix is to give Qt a count of 1, or 0 when argc is 0, and keep passing argv. Qt then sees only the program name, which it still uses to name the application and the window class. Qt keeps a reference to the count, so qtArgc has to live in main's scope for as long as the application object exists. I am also wrapping the construction in app::holdStartupMessages and app::releaseStartupMessages from the new startup_messages header. Whatever those end up doing, they are meant to govern messages that appear while QApplication is being built.

Bringing in the app namespace does not force a new name on the local variable, because the name before :: is looked up only among namespaces and types, so a local named app would not hide the namespace for later app:: calls in main. I am renaming it to application. Every later use of the old name in main, such as the exec call inside the try block, needs a look so it is updated too. A test should launch the program with Qt-style switches and check they are ignored. It should also check that the window class and application name still come from the program name, and that startup still works when argc is 0.